Several forms each declare their own small struct for a list column's header text and width and fill the headers with their own loop. There is already a shared helper for column headings. Every form, including the axial-fan power design form, should use that one helper and its heading type. That removes the duplicate loops and keeps all list columns built the same way.

This file declares its table of piece column heads, `kPieceHeads`, as `ventparam::ColumnHead` and hands it to `DuctEditor::loadDuctEditor`. That function clears `lstSection`'s headers and adds each head itself. The lighting forms do the same with their own `Column` and `LampColumn` structs. Meanwhile `platform::Layout::headings` already does exactly this job, but it only takes an `initializer_list`, so a constexpr array cannot be passed to it. I am changing it to take a `std::span<const Heading>` and keeping an `initializer_list` overload that forwards to it. `Heading::text` becomes `const char*` so that the arrays can stay constexpr.

Here I only need to retype `kPieceHeads` as `platform::Layout::Heading`. The widths and texts stay the same. The other fan form has to match, because `loadDuctEditor` will take a span of `Heading`. `ColumnHead` is probably unused after this, and its remaining uses still need a look. A test should check that each list gets the same headers, in the same order and with the same widths, as before.